The tiling code's per-drawing traits (which layers are used and the content box that decides whether a drawing overruns its paper) walk the entity order with their own hand-written rules. The shared extents report measures the same drawing differently: it takes an arc's centre plus and minus its radius as given, ignoring sign and flattening, and counts temporary points. So two parts of the program can disagree on whether a drawing is empty or where its content lies. I want one definition of a drawing's top-level content box, used by both, and the arc and temporary-point behaviour fixed in the report.

Right now TraitsOf keeps its own machinery. A local TBoxAdder grows min/max and skips non-finite points, an At helper bounds-checks list indices, and a switch over EntNo handles each of the seven kinds. Lines add both ends. Arcs add a square of half-side |dHankei| times max(1, |dHenpeiRitsu|). Points count only when bKariten is 0. Texts count by both ends unless IsFilteredText. Dimensions add their line and text ends. Solids add the start, plus the other three pairs only below pen style 101. Blocks add their reference point. Every entity it accepts also marks its layer through Use.

The CLI dump and the merge each carry yet another switch over the same seven kinds, and the shared extents code uses looser rules. Its test expects the plain centre ± radius and nothing about temporary points. That is the actual bug: the same drawing gets a different box depending on who asks. The cause is duplication, not any single wrong formula, so I want to fix it at the source rather than patch the extents code to copy TraitsOf.

My plan is to make the shared pieces authoritative. ForEachEntity over TopLevelLists handles the dispatch, and AddExtents into a TExtents handles the geometry. TraitsOf then keeps only what is specific to it. Texts the merge drops are skipped before both Use and AddExtents, because the merge leaves them out of the combined drawing, so they should neither claim a layer nor take room. I detect the text case in the generic lambda with an if constexpr on the decayed type being TEntJwwMoji, and every other kind flows straight through. I could have kept TraitsOf's switch and only corrected the extents helper, but that leaves three or four switches that must be edited in step whenever a rule changes, which is how they drifted in the first place.

The edge cases need checking rather than assuming. AddExtents has to carry over the rules TraitsOf relied on, and I still need to confirm it does. That means the absolute radius scaled by flattening, skipping bKariten points, skipping non-finite coordinates, and reading only the start of solids from style 101 on, since the other pairs there hold radius and angles. ForEachEntity should ignore order entries whose kind is outside 1..7 or whose index is out of range, as At and the default case did. I expect it does, since the CLI's old VisitEntity had the same contract, but I will look. Afterwards content_empty comes from box.empty and the four bounds are copied unconditionally. For an empty drawing they become whatever TExtents starts with rather than TDrawingTraits' defaults, so callers should only read them when content_empty is false. The algorithm and cmath includes go, and type_traits comes in.

The same shared traversal should replace the CLI dump's VisitEntity switch and the per-kind case blocks in AppendDrawing. The merge can move its per-kind placement into a visitor. Those are separate edits, but they belong together so no copy of the dispatch survives.

For tests, the TopLevelExtents cases should pin the corrected geometry. One case is an arc with dHankei -5 and dHenpeiRitsu 2 centred at (20, 20), so its box reaches 30, 30. Another is a temporary point far away that must not widen the box, next to a non-finite one that is dropped. A traits test should also show that a filtered text neither marks its layer nor moves the content box, while an ordinary text does both.